Several test files do not match the project's formatter output. Some lines run past the column limit, for example the dB loop in engineDb, the last INSTANTIATE_TEST_SUITE_P value and several case tables. Others are packed in a way the formatter would lay out differently. Running the formatter over the tests produces a noisy diff, which hides real edits in review. I want the tests brought to a state where the formatter leaves them unchanged, with no change in what any test checks.

In this curve test file, the dB loop in engineDb puts its whole assignment on the for line, which runs past the limit. The last value in the CurveReference instantiation does the same. The sample-rate table in TransformLengthFollowsTheRate is wrapped three pairs per line, which the formatter would repack as four per line with aligned columns. None of this affects behaviour. The fix is purely to let the formatter's layout win. I move the loop body to its own indented line, put the only(coloured(), true, false, true) case on a line of its own, and repack the cases array the way the formatter wants.

I could hand-tune the lines to some other style, but that would just drift again the next time someone runs the formatter. The same pass touches the other test files: long range-for initialisers wrap after the colon, some brace lists go one entry per line, an empty while body collapses to {}, and a reference-to-array parameter loses its space. Whichever it is, I take the formatter's output. I have to be careful that no literal value changes while reflowing. The 16384, 32768 and 65536 transform lengths, the axis checks and the Case contents must stay exactly as they are. The check afterwards is that the whole suite still passes unchanged and that running the formatter again produces no diff.